Today the qdmx tool can only encode or decode a single member's raw data, so there is no way to work with whole archives from the command line. I want subcommands to create an archive from files and directory trees, list its members, test it, and extract it, using those names. Without them, archives cannot be built or inspected at all without writing code.

Right now main registers only the encode and decode subcommands, parses the arguments, and sends everything that is not encode to Decode. Usage says "qdmx encode|decode". The archive commands need quite a few options between them: a method, key and lock mode, a directory, quiet and verbose flags, keep-existing, unsafe paths, positional archive and names. Defining all of that inline would bloat main, so I put it in a separate TArchiveCli object. It registers its subcommands on the same CLI::App, and its Run returns an optional status. main calls Run first. If Run gives nullopt, control falls through to the existing encode/decode dispatch, and that dispatch stays as it is. The Run call sits inside the same try block, so TUsageError and the other failures still map to the same exit statuses.

I need to keep the declaration order in mind. TArchiveCli has to be built before app.parse, so it is constructed right after the decode setup. The usage line also needs to list create, list, test and extract. Tests should check that each new subcommand is dispatched to the right handler, that encode and decode work unchanged, and that a bad key or method exits with the usage status, 2.